An edit flag given a line number with too many digits to fit in a line number is accepted today and silently treated as line 0, so the edit lands at the wrong place. Such input should be rejected with the usual "is not a line number" error, like any other bad value.

LineNumber checks that the text is non-empty and made only of decimal digits, then calls std::from_chars into an std::int32_t and complains only when the returned ptr stops short of the end. For a digit string too large for int32_t, from_chars consumes every digit, so ptr equals end, but ec is result_out_of_range and value is left untouched at its initial 0. The function then returns 0 as if the user had asked for line 0. I keep the result of from_chars and also require ec to be std::errc(), so overflow goes through the same Invalid message as non-digit input. Comparing only ptr, or pre-checking string length, would either miss this case or hard-code a digit limit. I'll also leave a short comment explaining the pitfall.

A test should pass a string just past the int32_t maximum and expect the invalid-line-number error rather than line 0. Values like "0" and the largest value that fits should still parse to themselves.